In the French pattern set, the alternative reading "réparez ce qui peut l'être" for the last pair of the card just before "Judgement" is vague. It could fit almost any card and loses that card's theme of past actions and their consequences. It should name that theme explicitly, as its partner phrase and the card's other phrases do.

In makeFrench, each card entry holds four pairs of alternative phrasings. For the card preceding "Judgement", every phrase refers to acts and what follows from them: sowing and reaping, doing good without expecting a return, settling past deeds. The last pair breaks this pattern. Its first phrase, "regardez ce que vos actes passés vous renvoient", stays on theme, but its second, "réparez ce qui peut l'être", drops the subject entirely and reads as generic advice. When the generator picks that alternative, the reading no longer says anything specific to the card. I am rewriting only that one string as "réparez ce que vos actes passés ont abîmé". That keeps the imperative "vous" register and the repair idea, and reconnects it to past actions. The structure and the other strings stay untouched.

Any test or snapshot that expects the old French text for this slot will need updating. I still need to check whether other locales mirror this wording. A test should assert that this pair now yields the new phrase.